The HTYP key in the experiment header is a raw char array with a separate length constant. The two have to be kept in step by hand, and callers compare against it with memcmp. I want the key to carry its own length so that record checks read as plain comparisons and the two cannot drift apart.

At the moment the header defines kHtypKey as a char array holding " EXPR  HTYP", with kHtypKeyLength set to sizeof kHtypKey - 1. Both is_htyp_record and the model_table code compare the start of a record against the key with std::memcmp over kHtypKeyLength bytes. This works, but the length is a second constant derived by hand. Every caller also needs <cstring> and has to pass the pair of values together. Making kHtypKey an inline constexpr std::string_view puts the length in the key itself, so I can drop kHtypKeyLength. Each caller can then build a string_view of kHtypKey.size() characters from the record and compare with ==. In model_table the record is a uint8_t pointer, so that caller probably needs a reinterpret_cast to const char*.

The header needs <string_view>. The experiment source can probably swap <cstring> for <string_view> once memcmp is gone there, but I still need to check it has no other cstring uses. I also need to look for any other users of kHtypKeyLength, since removing it breaks them. Records are 80 characters, longer than the key, so the prefix view is always in bounds. A test should check that an HTYP record is still recognised and that a record differing in any key character, such as the spacing, is not.